The simulator's command line is always in English. Its description, every option's help text and the description of --version stay English, even though the other programs now follow an interface language. A user who picks Ukrainian or Russian still gets an English --help from the simulator, and passing --lang to it probably fails as an unknown option. The simulator should accept --lang and write its help in the chosen language. When a configuration file is named with --config, it should also take the language from that file. As before, it should read no configuration when none is named.

Right now main builds a CLI::App whose description is a plain English literal. Every add_option and add_flag call (address, port, id, state, flash-size, verbose, restart-ms, aim, config) also takes a plain English literal. The version flag is set with set_version_flag and only a callback, so CLI11 supplies its own wording for that description. Nothing in this file knows about a language, and CLI11 has no --lang option registered here. An invocation that carries --lang, as the other tools accept, probably gets rejected.

The main difficulty is ordering. CLI11 stores help strings when options are registered, and parsing happens later in CLI11_PARSE. If I wait for the parser to learn the language, every text is already fixed. So I have to settle the language before the App is constructed. I do that by pre-scanning argv with ScanOption for "--lang" and "--config", passing the results to StartLanguage along with std::cerr for its complaints, and only then building the App. Every description then goes through Tr. The other main programs follow the same pattern, so the three stay consistent.

The config part differs from the other tools. The command-line client always calls LocateConfig, even with an empty value, because it falls back to a default fpinit.ini. The simulator's own --config help says that without it "the simulator reads no configuration". Making a language lookup quietly pick up a stray fpinit.ini from the current directory would break that promise. So I call LocateConfig only when the scan found --config with a non-empty value, and otherwise pass an empty string. The config_file lambda used for --version already keeps the same rule.

There are a few edge cases. The pre-scan runs before CLI::ExistingFile checks the path, so a missing file reaches StartLanguage first. I expect it to fall back to the default language and report on std::cerr, after which CLI11 still rejects the path in its normal way, but I should check that StartLanguage tolerates a missing file. I should also confirm that ScanOption handles both "--config FILE" and "--config=FILE" the same way CLI11 does. Otherwise the pre-scan and the parser could disagree about which file is meant.

Beyond the texts, --lang itself has to be a real option of the App so that CLI11 accepts it. AddLanguageOption registers it into a local string that is otherwise unused, because the language was already applied from the pre-scan. TranslateCliTexts(app) covers CLI11's own headings and built-in wording. I also pass an explicit Tr'd description to set_version_flag, because the default one would stay English. Including cli_texts.h and language.h is all this file needs. The catalogs probably need entries for these English source strings, since much of the project's original text is Russian, so I should make sure the translations exist.

A test should show that `tolvanet-sim --lang uk --help` prints translated descriptions, including the --version line, and that `--lang` is accepted without a parse error. With `--config FILE` naming a file that sets a language, help should come out in that language. Without --config, a fpinit.ini in the current directory must not affect the simulator's language. An unknown --lang value should produce a message on stderr and still show usable help.